When a log holds several runs, another run's "Cannot allocate N drive records, no destination chosen." line can fall among a run's device texts after a disk has been probed. The reader should not count that line as part of the current run. Only a run that has probed no disk can end this way, so a run should be reported complete only when its lines really belong to it.

In FollowsProbe, the check for the "Cannot allocate ... drive records, no destination chosen." message runs only when order->item is below zero. Once a disk has been probed, that check is skipped and the message falls through to the per-item handling. There a line standing where a device's text could go may be taken as this run's own text. The run then carries on as if nothing had broken it, when in fact another run's ending was spliced in.

I'll move the match ahead of the item test. Any line of that form now sets order->section to RunSection::Ended, and the function returns whether order->item < 0. Before any disk, it is still a proper end. After a disk, it returns false, so the line is treated as not following this run. The section change on rejection probably doesn't matter, but how callers handle a false return still needs a look. The test inserts the line after "[Disk0] Try to get NVMe generation." and expects NoCompleteRun, with the stray line found at "stamp" during the Probe phase.